Every call to OlfText and OlfScreenText hands back a fresh std::string copy, even when the text is already remembered for the loaded language file. A report asks for the same captions many times, so each request pays for an allocation and a copy for nothing. Callers should be able to hold a reference to the returned text instead. That reference must stay valid at least until the next language file is loaded, including when the text comes from a file other than the last one loaded, or from no file at all.

Today lookup returns std::string by value. An empty key gives an empty string. When OutputTexts is not the file that LoadOutputTexts returned last, or is null, lookup delegates to lookupInFile. Otherwise it consults the memo that is kept while the file, its language and its contents stay the same. Whatever the path, the caller gets its own copy. In the memoised path the storage already outlives the call, so returning a const reference there is cheap. The difficulty is the other two paths, which produce a temporary that has no home.

I considered having lookup return by value only on those paths, but a function can't mix the two, and changing the signature per path would push the problem onto callers. Instead, an empty key returns a static empty string. The off-file path stores its result in a file-scope std::deque<std::string> and returns a reference to that element. I choose a deque because emplace_back on it does not invalidate references to elements already stored, which a vector would. To keep that buffer from growing without bound, LoadOutputTexts clears it at the start. So loose references live until the next load, matching the lifetime callers already assume for remembered texts, and I'll document that.

OlfText and OlfScreenText change to return const std::string&. Callers such as WriteValueLine can bind a reference instead of copying; other callers still need a look to confirm that none holds a result across a LoadOutputTexts call. A test should load a file and check that two OlfText calls return identical addresses. It should also check that a lookup with a foreign or null OutputTexts yields a correct, stable reference while further lookups are made before the next load.